Restoring a directory tree from a project currently asks for the destination through a file dialog, which is the wrong tool for picking a folder and gives no way to make a new one on the spot. Restoring a tree should ask for a destination folder, start in the working directory, and let the user create the target folder from the same dialog.

Today a single helper, chooseRestoreTarget, serves both restores. When given folder=true it builds a FileChoice with open set, the IDS_RESTORE_TREE title and OFN_NOCHANGEDIR, and hands it to ChooseFiles. So ExtractDirectoryTree gets a file dialog pretending to be a folder picker. I'll narrow the helper to files only, as chooseRestoreFile, and have ExtractDirectoryTree build a FolderChoice with the tree title, a prompt string, newFolder set and initialDir set to WorkingDirectory(), then call ChooseFolder. A cancel still comes back empty and returns false. I prefer this to adding more flags to the file dialog. The document UI already has a folder chooser, so it only needs to honour the new-folder and starting-directory fields. The prompt string IDS_RESTORE_TREE_PROMPT probably still needs adding to the resources.

In the windowed UI test I want to show the directory selection dialog is run with its new-folder button visible. I'll start it in a fresh folder and accept with OK. Then ChooseFolder should return exactly that starting folder as a string, which shows the initial directory is honoured. This needs the shellutil ids header for IDC_DIRSEL_NEW_FOLDER.